The viewer function keys F9 and F10 open their viewers even when no case is loaded, while the View menu stays grayed until one is. The keys should match the menu: do nothing until a case is loaded, and also do nothing during a run.

Today `open_view_item` returns early only when `running()` is true. Otherwise it walks `view_items()` and calls the routine whose `function_key` matches. So with no case loaded, F9 or F10 still opens a viewer that the grayed View menu would not offer. I add a check of `runstate.GEOMOK` to that early return, next to `running()`. I could instead guard inside each viewer routine, but that spreads the rule over every viewer module. The dispatcher is the one place all the keys pass through. I also reword the `ViewItem` comment in the header so `function_key` is documented as working only while no run is going and a case is loaded. The new `&Data` item has key 0, so only the menu reaches it.

In the `FunctionKeys` test table, the second flag is probably the loaded-case state. The current cases expect F9 and F10 to open with it false, and those expectations must flip to opening nothing. I add cases with a case loaded where F9 and F10 open their items. F11 with a case loaded still opens nothing, and the running cases still open nothing.